When the program is ended by a signal such as SIGTERM while a workbook is open in the office process it drives, it leaves things behind. The office process may keep running, and its private profile folder, its sockets and the office lock file beside the operator's workbook may stay on disk. The next session then meets a stale lock or a stray office. A signal should close the program the way a normal quit does: the main window goes away, the office ends, and its profile, sockets and lock file are removed. The operator's saved workbook must stay intact.

The CalcBlockTest fixture builds a main frame, drives it with menu commands, and its destructor always calls DestroyAndWait(frame). As far as I can tell, nothing in the application reacts to SIGTERM or similar signals. The default action kills the process outright, so the office engine never gets a chance to close its document, end its process or delete its temporary profile and sockets. The lock file the office writes next to the workbook is left behind as well. What is needed is signal handling that turns a signal into an orderly shutdown through the same path as closing the frame. The cleanup then happens on the GUI thread and not inside an async handler.

I plan to put this in a small module, app/endsignals.h, with a function that installs the handling and reports success and another that restores the previous dispositions. The handler itself should probably only record the signal or wake the event loop, for example through a self-pipe or a flag that the main loop polls. Once the main loop sees it, it asks the top-level frame to close. Shutting the engine down directly from the handler is not an option, because that is not async-signal-safe. The engine also needs to report what it owns, which means the office process id, its profile folder and its sockets, so a test can check that each one is gone. I also need a helper such as OfficeLockFilePath in the office profile code. Those parts live in other files and still need writing or checking.

The test has to deal with the frame being destroyed by the program itself. The fixture destructor therefore calls DestroyAndWait only when wxTopLevelWindows still finds the frame. Otherwise it would destroy a window that no longer exists. The test installs the handling and sends SIGTERM to its own process with kill(getpid(), SIGTERM). It yields for up to 60 seconds until the frame disappears and then restores the previous signal handling before asserting. That way a failure does not leave handlers installed for later tests.

Before the signal, the test checks that the engine is running, that there is at least one socket and that the lock file exists. Afterwards it pins down the whole shutdown. kill(office, 0) must fail, the profile folder must be gone, access() must fail for every socket, and the lock file must be gone. Reading cell B14 of the workbook must still give "Series 3", which shows that the operator's data survived the shutdown.